The server-side canvas keeps the desktop snapshot tile by tile: before drawing first touches a tile, that tile is copied into a lazily made pixmap. All of this tile bookkeeping lives inside the canvas itself, next to picture uploads, masks and presentation, which makes the canvas hard to read and the snapshot logic impossible to exercise on its own. I want the keeping and restoring of the clean snapshot pulled out into its own unit, with the canvas drawing and presenting exactly as it does today.

Today ServerCanvas carries m_hasBackdrop, m_clean, m_saved and m_tileColumns, plus a tileSize of 64 in its source. saveBefore clears m_showsBackdrop. When there is a backdrop it creates m_clean on first use with a checked xcb_create_pixmap, and if the server refuses it drops the backdrop. It then copies the runs of tiles not kept yet from m_pixmap into m_clean. forSavedRuns walks the bit vector row by row to find runs of saved tiles, and forgetSaved clears every bit. None of this depends on the figures, the pictures or the masks. It is a self-contained structure that says "the snapshot is m_clean where saved, the pixels elsewhere", tangled into a class that is already large.

I plan to move it into a CleanPicture in the x11 namespace. It gets built from the connection, the canvas pixmap, the copy GC, the depth and the size, and the canvas holds it as a unique_ptr, m_snapshot. create always makes it, and it calls keepPixels only when a snapshot was given, which replaces the old m_hasBackdrop flag. I considered keeping the bookkeeping in the canvas behind a few helper functions, but that would still leave the state and the failure handling spread through the canvas. A separate type can own its pixmap and its tile grid. saveBefore stays on the canvas because it also resets m_showsBackdrop. It probably becomes a thin forward to the new type. The forSavedRuns and forgetSaved declarations go away, and the header comment points at CleanPicture instead of saveBefore.

Several edge cases have to survive the move. A canvas with no snapshot must never allocate the clean pixmap. A failed allocation must leave the canvas with nothing to restore from. Areas are clipped to the size, and partial edge tiles are clamped. Redrawing the backdrop must also come out right. The existing Canvas test, which compares server drawing with a surface in memory step by step and reads the window back, should pin the behaviour down unchanged. The only change it needs is braces around its read-back assert.